The plughost tool carries several private copies of the same small text helpers. One lowercases a string and one joins a list with commas, and they are spread across the plugin host, sound format and renderer code. They should live in one shared place so the copies cannot drift apart.

The plugin host keeps its own `joined` in an anonymous helper block. It builds a comma-and-space separated string from the folder list and uses it in the message shown when a bare plugin name is found in none of the search folders. The renderer builds the same kind of list by hand for parameter names. The renderer's `comparable` and the sound format's `lowercaseExtension` each carry the same `std::transform`/`tolower` lambda. I'm moving both helpers into a shared text header so every caller uses one definition.

In this file that means including the new header and deleting the local `joined`. The existing call stays as it is, as long as the shared function takes the same vector of strings and joins with ", ". If the local copy stayed, it would probably clash with the shared one by name, so it has to go. A test should check that an empty list gives an empty string and that the separator is exactly ", " with none at the start or end. That keeps the not-found message the same as before.